Under the Adwaita icon theme, the action icons on buttons look exactly the same when a button is disabled as when it is enabled. They are drawn in the normal button-text colour in both states, so users cannot tell at a glance which actions are unavailable. Disabled buttons should show their icons greyed out, in the palette's disabled text colour, matching the button's label and how other themes behave. Enabled icons should look as they do today, and this should hold at every icon size already provided.

ActionIcon hands off to ThemeIcon unless the theme is Adwaita. For Adwaita it loads the symbolic masks at 16, 24, 32 and 48 pixels from the first theme search path that yields any of them. It fills each mask with the active ButtonText colour using SourceIn composition and adds the result to the QIcon, with an extra 22-pixel scaled copy taken from the 24-pixel picture because tool buttons ask for that size. Every pixmap goes in with the default mode, Normal. When a button is disabled, Qt builds the Disabled pixmap itself from the Normal one. For these flat, pre-coloured masks that generated version probably still looks like the text colour rather than the palette's greyed text, so the disabled state is hard to see.

The fix is to hand Qt an explicit Disabled pixmap. I will take the palette once and keep a small table of (mode, colour) pairs: Normal with the Active ButtonText colour, Disabled with the Disabled ButtonText colour. For each loaded mask I make a copy per pair, tint the copy, and add it with that mode, including the 22-pixel copy. The copy matters because the old code painted straight onto `mask`. Doing that a second time would colour an already-coloured image, which still works with SourceIn but is fragile. Copying keeps the untouched alpha mask as the single source.

I am leaving out Active and Selected. Qt falls back to Normal for those, which matches today's behaviour. The colours are read once when the icon is built, so a later palette change will not re-tint it. That limit already exists. A test should check that, under Adwaita, the icon's Disabled pixmap at 16 and 22 pixels carries the disabled ButtonText colour and the Normal one carries the active colour.